When a user list opens on screen, the model reads the total count first and fetches the visible rows with a separate read afterwards, so every list shown makes an extra trip to the cache before it can draw. Opening a visible list should get the count and the first screenful of rows in one read. Loading those same rows afterwards should read nothing more, and a failed open should leave the list empty.

Today CUserListModel::Open probably reads only the count for a source such as UserListSource::AllUsers, and the view's first Load then does a page read for the rows it shows. That costs a second read for every list opened in sight, even though the caller already knows how many rows it will show at once. The fix I want is to let Open be told how many leading rows to take along with the count. It fetches them in that same single read and keeps them as the held page. A later Load over that range then finds the rows already held and goes to the cache no more. I keep the existing paging path and only seed it at open time, so the paged-window behaviour tested just above stays as it is.

The edge cases need care. If more rows are asked for than exist, say 500 of 300, the model holds all 300 and does not treat that as an error. Asking for 0 must not do a page read at all. A cache failure must return -1 and leave the model Empty with HeldCount 0, with no partial rows held. The test should pin the fake cache's page-read count per case (one read when rows are held, none when zero are asked for) and the number of the last held row. It should also check that Load(0, held) leaves the read count at one.